The single-instance check can put its lock and socket somewhere other than the folder it approved. The folder is vetted by path, but the lock and socket are made later by path too. If that folder sits inside another user's writable folder, it can be swapped for a link after the check. Then the lock and socket land in their folder. I want both always made in the very folder that was checked. This must hold at every path length, whether the folder was given or found as the user's runtime folder. When the socket cannot be made, the message should say what occupies its name, for example "a folder stands in its place".

Today tSingleInstance keeps the folder's path in folder_, and UserInstanceFolder returns only a path. The checks behind it test paths too: IsPrivateFolder, EnsurePrivateFolder, and IsUsersOwn with lstat. SocketName opens a descriptor only when the socket's path is too long, and the lock is still reached by path. So the folder that was checked and the folder that gets used are resolved at different times. Anything that replaces a path component in between moves the lock and the socket elsewhere.

I want the folder opened once, without following a link, and checked on that handle. That means an OpenUserInstanceFolder that returns the open descriptor plus the path for display. It tries the runtime folder with private trust and the cache folder with own trust, then opens "tavo" under the parent's handle. Inside the class, folderFd_ is set in the constructor. LockName and SocketName both derive from that handle, so neither walks the path again. Opening the descriptor only for long paths is not enough, because the short case is exactly where the swap goes through.

UserInstanceFolder stays as a thin wrapper that closes the descriptor, because existing callers and tests use it. A crashed instance's leftover socket still has to be removed. That becomes ClearSocketPlace, which removes what was left and refuses, naming the thing, when a folder stays at the socket's name. The reason the runtime folder was passed over goes into folderWhy_, so it comes ahead of later problems. Tests should rename the checked folder and put a link to someone else's world-writable folder in its place, for both named and found folders at short and long lengths. Start must still give First and be listening. The "cannot listen" test should expect the new wording.